The demo catalogue generator keeps its own private helpers for turning dates and times into the text that goes into the stored tables: dates as ISO strings and times as hours, minutes and seconds. The rest of the code base already has shared conversions for stored values. Keeping a second copy here means the demo data could drift from what the real code writes and reads. The demo catalogue should produce its dates and times through the same conversions as everything else, and the generated rows should stay exactly as they are today.

Right now the file defines storedDate, which is QDate::toString with Qt::ISODate, and storedTime, which is QTime::toString with "HH:mm:ss", inside its anonymous namespace. They are used when building the onsale offers (begin and end dates), the sales rows (sale day and second-of-day time), and the open and paid Bill rows (invoice date, invoice time, and for paid bills the paid date). Elsewhere in the project conversions.h already provides helpers under the conv namespace, and other modules use them, for example conv::isoMoment. Dates and times are therefore formatted in two places, and the demo copy can silently diverge.

I plan to include conversions.h, delete the two local helpers and call conv::isoDate and conv::timeText at every site. I'm not adding a thin wrapper that forwards to conv, because a wrapper only keeps the duplication alive by name. Defining the format strings again somewhere would repeat the problem I'm removing. This fits the wider cleanup, where other modules are also dropping private copies such as refused and sumOf in favour of shared ones.

The main risk is a format mismatch. I need to check that conv::isoDate gives the same text as Qt::ISODate, yyyy-MM-dd, and that conv::timeText gives zero-padded 24-hour HH:mm:ss with seconds, not HH:mm. If timeText dropped seconds, sales at different seconds in the same minute would collapse to the same time text, and ordering or joins on the time column would change. Dates near today also matter. Paid dates are clamped with std::min(today, …) and offer dates use signed offsets, so any date the demo generates has to format the same way. If the conv function names or behaviour differ from what I expect, I'll check the header before relying on them. The kIsbn, kTitle and kSalePrice constants and the fixed-seed Draw logic stay untouched, so the generated values themselves don't change.

A test should pin the demo output byte for byte. Building the catalogue for a fixed today should give the same date strings in onsale, sales and Bill as before, and time strings of the form HH:mm:ss. A small check that conv::timeText on QTime(0,0).addSecs(n) matches the old format at midnight and late evening would cover padding. Ideally a round-trip test would read the demo rows back through the project's own date and time parsing.